Screen readers get nothing useful from the output text control or the command input line. Blind users cannot review recent scrollback or hear what they type and edit. Both controls should expose their text and caret position to assistive technology, with the input masked in password mode.

The output control is a custom-drawn embedded window that paints lines from its view's store, and the input line is a wxRichTextCtrl driven by its own line editor. Neither tells assistive technology what text it holds. I am building a small shared accessible-text source interface with an expose helper, rather than wiring accessibility into each widget. The output control then only has to say what its text is and where its caret sits. It reports the last 500 lines, the `accessible_lines` constant, gathered with `selection_text` from `max(0, last - accessible_lines + 1)` up to the current line. Passing INT_MAX as the end column takes whole lines. Capping the text keeps a long scrollback from flooding the reader.

For the caret, I put it at the end of that text. I use the byte length, which equals the character count only because the store holds ASCII only. That assumption needs a comment. The input line returns stars when hidden and reports the changes after each key-up. This is why the key table needs Right, End and a separate Control entry. Tests should check the 500-line window near line zero, the masking, and that the caret equals the text length.